The start-up sequence and the monitoring loop have no tests yet, and writing them needs a whole installation inside the test sandbox: a registry entry naming the configuration file, that configuration pointing at a data folder, a program folder, and the current user's job folder. Every test would rebuild this by hand. I want one shared way to set up such an installation in the test support code, so the loop and start-up tests stay short and consistent.

The test support code already gives me the pieces: IniEdit rewrites one key in an INI section, and Sandbox can write files and lines and resolve paths. JobSpec::Lines builds a job file, but nothing lays out a full installation. The start-up code probably finds its configuration through the registry file, then reads GENERAL/DataPath, then uses a per-user folder under that data path. So each test needs all three written the same way, plus gEnv.m_sExeName set so the program thinks it is running as "qorvlog".

I will add LayOutInstallation(box, config, dataPath). It sets DataPath in the given configuration to share/data in the sandbox, or to the given dataPath. The default is a null QString and I check isNull, so an empty but non-null path is passed through as is. The helper writes share/Config.ini. It writes registry.ini with the Velmora Group Kestova Sentrel 4 ConfigFile key and a Run entry pointing at prog/qorvlog. It creates the user folder and returns the configuration path, so tests can compare it with what the loop reports. The user folder comes from a second helper, UserFolder, which builds it from share/data/users/ and Platform::LoginName(). That means the test support file now includes platform/system.h. Tests and the helper then agree on the name without hard-coding a login. The header declares both with a comment on the layout.

I will also reformat JobSpec::Lines to one element per line, matching the formatter style that other test files are being brought to. Its contents stay the same. The new monitoring-loop test should show that Start succeeds on this layout with no messages, and that ConfigPath equals gEnv.m_sconfigfile.